Several test files each build the same simple table from scratch. It has an integer Id, a Nom text field of 30, and a unique primary index named idxPrimaryKey over Id. The catalogue kill-point test keeps its own local helper for this, and the salvage test writes the field and index setup inline inside its loop. The copies can drift apart, and any change to the table layout must be made in every place. The tests should share one definition of this table so that they all create exactly the same thing.

Right now the catalogue kill-point test has a file-local createListTable that builds the table. It adds Id as aftInteger and Nom as aftString of 30. It then declares idxPrimaryKey as primary and unique over Id, and creates the table through a TABSLocalCursor on the session. The helper is used twice: once in the killed child, when the "create" branch adds table kListedTables + 1, and once in the fixture setup that creates T1 through kListedTables. The salvage test's createTables repeats the same body inline for each table. The soak tests' shared header already holds TConnection and createSoakDatabase, and both files use it, so that header is the natural home for a common helper.

I will move the body into that header as an inline createIdNomTable that takes a session and a name. The name says what the table holds, which createListTable only fit in the catalogue test. I will then delete the local copy and call the shared one at both sites. In createTables I will replace the inline block with the same call. The helper builds its own Creator cursor, so callers that go on to use Connection.Cursor(tableName(n)) behave as before. The table name is passed in, so callers keep their naming. Keeping it a plain function rather than a fixture method lets the TEST_HELPER child process use it too.

The behaviour must stay the same, since the kill-point test checks what the file holds after the crash. No new test is needed. The existing catalogue and salvage tests should still pass, and that shows the shared helper builds the same table. Other soak tests may hold more copies of this setup and could switch later. Those still need a look.